The retrospective total-copy-number models, RetroK here and RetroKZ beside it, each reach into the intensity density tables on their own. They index the tables by global subject and class number and inline the normal score and information terms (slot lookups, means, variances) at every call site. The allele-specific models, RetroKL and RetroKLZ, are being moved off their own per-class cluster bookkeeping as well. I want every retrospective model to get intensity densities, scores and information contributions through one shared measurement abstraction. It should be indexed by position within the fitted subjects and classes, so the models stop duplicating the likelihood plumbing.

RetroK today holds an IntensityTables R_. In update it first calls compute_tables and then R_.update with theta, para, data, subjects and classes. log_likelihood then walks the global subject ids and class ids, summing R.density(i, k) times w[y][k]/W[y]. joint converts a subject position to a global id before reading R_.density(i, classes_[c]). In the information and score code, each class pulls an RSlot out of R_.slot[y][k] and passes the slot mean and logvar, the residual intensity_r[i] minus R_.mu[y][k], and R_.s2[y][k] to add_normal_terms or add_normal_score. So RetroK knows the internal layout of the intensity model. The same pattern is copied in RetroKZ, and the allele models repeat the idea with their own Cluster arrays and ClassDensities.

I'm replacing R_ with a TotalClassMeasurement member, measurement_. It is built from data, para and subjects_, so it is constructed after subjects_ in the initialiser list. The member takes the place of R_, declared after F_ and t_. The initialiser order reads fine, because the constructor only reads data, para and subjects_, and subjects_ is declared earlier. Its interface is positional: update(theta), density(a, c), add_terms(U, E, a, c, rho) and add_score(s, a, c). The allele models get a matching AlleleClassMeasurement, so all four model classes talk to their measurement the same way. I could have kept passing global (i, k) indices to a thin wrapper, but the allele models already index densities by (a, c). Making the total models match means the EM and Louis machinery sees one convention everywhere.

log_likelihood therefore takes the measurement rather than the tables. It loops by position a over subjects and by c over the present classes. It still weights by t.w[y][classes[c]] and t.W[y], because the disease-model tables remain keyed by the real class number. That split is the main edge case: the density uses the position c, while the w and W tables need classes_[c]. Mixing them up would silently pair the wrong class weight with the density whenever a CN class is absent from present_cn_classes. The same care applies to y, which still has to come from data_.disease_status[subjects_[a]]. The measurement now owns any y-dependent slot choice internally.

The call sites that were computing residuals inline collapse to single measurement_ calls. The disease-design and frequency-slot parts of U and s stay where they are. RetroKZ's compute_tables gets the same treatment. In RetroKL and RetroKLZ the Cluster bookkeeping in Model and the ClassDensities member go away. The measurement classes themselves, and whatever header declares them, probably need a look to confirm that add_terms and add_score reproduce add_normal_terms and add_normal_score exactly, including the residual against mu[y][k].

A test should fit RetroK on data with a missing CN class and check that the log-likelihood, the score and the Louis information match the current values to rounding. The same check is worth doing for RetroKZ and for an allele-specific fit.